When a station decides whether its serial port is there, it asks Qt about the path. Opening and claiming the line go through the project's own platform layer, with the path in system form. The two can disagree about the same device. The "is the port present" check should answer exactly as the open would, so waiting, retrying and error reporting behave consistently.

Today TStationThread checks presence with QFileInfo::exists on the port path in two places. WaitForPortBack uses it to choose between recording a PortMissing failure and trying TryOpen. run() uses it to decide whether a failed first open is an error even for a station with WaitForPort set. Meanwhile TComPort::Open claims the line through TLineClaim::Take with SystemPath(PortPath(...)). Other platform callers, such as StatPath, TLockedFile and SyncFolderOf, are also being moved to take SystemPath. So Qt's own path handling is probably the odd one out. A name that converts differently could look missing to Qt yet be openable, or the reverse.

I'll route both checks through a presence call in serial_line.h given SystemPath of the same path. That keeps the look and the open on one encoding and one lookup. The QFileInfo and files.h includes then go, assuming nothing else here needs files.h; I still need to check that. The rule stays the same: a missing port is only looked at, while a present port that will not open is an immediate error. Tests should pin down three cases. An absent path yields PortMissing and keeps waiting. A present but unopenable path makes run() emit Opened(false) even with WaitForPort. A path with non-ASCII characters is judged present exactly when it can be opened.